Callers of the self-update and startup-recovery routines keep building small bundles of system services by hand: files, clock and processes, taken out of the already available `services.system` and packed into `SelfUpdateIo` or `RecoveryServices` aggregates. The upgrade-child code even has a private helper whose only job is to do this packing, and the field order differs between the two aggregates. It is noise, and it invites mistakes. I want these routines to be callable with the system services the caller already holds, so call sites pass what they have and stop re-packing it.

In the upgrade-child file, a local `io_of(const LifeServices&)` builds an `sr::SelfUpdateIo` from `services.system.files`, `services.system.clock` and `services.system.processes`. Every call into the self-update layer except `send_health_ping` goes through it: `upgrade_child_stand` in `ping_parent`, `take_lock` and `take_restart_lock`, the construction of `su::WinnerFinalize` both in `winner_finalize_of` and in the four-argument `upgrade_child_activate`, and `upgrade_child_commit` in the five-argument overload, which stores the bundle in a local `io` first. The same three fields are packed elsewhere as well. The role coroutine builds a `SelfUpdateIo` for `upgrade_child_stabilize`, `reclaim_self_updates` builds one for `reclaim_self_update`, and `prepared_owner_state` builds an `owner_state::RecoveryServices` in the order files, processes, clock for `startup_instance_recovery`. Each of these aggregates is a projection of the system bundle, and every caller rebuilds it.

The fix is to let these entry points take the system services object directly, so each call site passes `services.system`. Because `io_of` then has no users, it goes away. The local `io` in `upgrade_child_activate` goes with it, and the commit call takes `services.system` instead. I also considered keeping the aggregates and adding a converting constructor from the system bundle. That would shorten the call sites, but two parallel types would still describe the same three dependencies in different orders. Passing the bundle itself is the simpler end state. The self-update and owner-state functions probably keep using only files, clock and processes internally, so their behaviour should not change. That needs confirming when I retype their parameters.

There is one lifetime point. `winner_finalize_of` returns a `shared_ptr<su::WinnerFinalize>`, and today that object is built from a `SelfUpdateIo` value. I need to check whether the aggregate holds references or copies, and whether the new constructor stores a reference to `services.system`. If it does, the `LifeServices` must outlive the shared finalizer. That is probably already true for the references inside the old aggregate, but it should be looked at rather than assumed. The stack-local `finalize` in the four-argument overload has no such concern.

Other changes have to happen together: the declarations and definitions of `upgrade_child_stand`, `upgrade_child_commit`, `upgrade_child_stabilize`, `WinnerFinalize`, `reclaim_self_update` and `startup_instance_recovery`. Their internals change from reaching through `io.files` and the like to using the system bundle's members. Any tests or fakes that build a `SelfUpdateIo` or `RecoveryServices` by hand will need a system bundle instead. If nothing else uses the aggregates afterwards, they can probably be removed.

Tests should show that behaviour is unchanged. Child-stand evaluation, the commit and stabilize steps, winner finalization, reclaim and startup recovery should all give the same outcomes against a fake system bundle as before. In particular, the deadline loops in `ping_parent` and `take_lock` should still read the same clock they poll against. A test where the shared finalizer from `winner_finalize_of` runs after activation returns would cover the lifetime question.